When thermo dimension frames name a zone that is not a plain number, such as a zone on a local bus ("2#1"), or a zone outside the range of int, reading the zone throws ConversionError. This happens on a busy path that runs for every frame. These fields are often not numbers at all, so the exception cost adds up. I want a way to read a whole number that reports "no number" without throwing, while keeping the same rounding.

Today roundHalfEven does three things. It rejects non-finite input, rounds halves to the even neighbour, and throws ConversionError when the result falls outside int. wholeNumber simply calls roundHalfEven on value(text). Callers that expect frequent non-numbers, such as the TempSonde writes in thermoDimension and the zone read in probePush, wrap the call in step and let it throw. I could add a try/catch wrapper around wholeNumber, but that still pays for the throw. Instead I'll move the rounding and range check into an internal helper that returns an empty optional when out of range and expects finite input. roundHalfEven then becomes a thin throwing shell around it, so the existing messages stay the same.

The new tryWholeNumber uses tryValue. It filters out a missing value or a non-finite one before rounding, so the helper's precondition holds. It also needs a declaration in the header.

Tests should pin down several things:
- "2.5" gives 2 and "3.5" gives 4.
- "2#1" gives no value, and so do infinity and values just past the int limits.
- roundHalfEven still throws the same two messages.